Container paints still stall on memory when they reach each child. The read-ahead covers only a control's first two cache lines, but painting also reads the control's text and its subclass's own fields. Full repaints of large, cold trees should stop waiting on those.

Today `RenderUtil::PrefetchControl` requests two lines for a child: the pointer and the pointer plus 64. `CContainerUI::DoPaint` calls it for the first two items, and then two items ahead during the walk. That only helps fields in the first 128 bytes of `CControlUI`. Paint also reads `m_sText` and whatever a subclass adds after the base. Those lines are still cold when the child's turn comes. The helper only sees an opaque pointer, so it cannot know where they are.

My plan is to reduce the RenderUtil helper to a single-line `PrefetchLine`. A non-virtual `CControlUI::PrefetchForPaint` then picks the lines, since only the class knows `m_sText` and `sizeof(CControlUI)`. The container calls that instead. Making it virtual would cost an indirect call on a cold object, which defeats the purpose.

When a subclass adds no fields, `pControl + sizeof(CControlUI)` points past the object. That is acceptable because a prefetch reads no memory it is not given and does not fault. The line-alignment assumption in the comment probably holds, but I still need to check the allocator. On non-x86 builds the helper stays a no-op.

A test cannot observe cache behaviour. It should pin down that painting output is unchanged, including for plain `CControlUI` children at the end of a list.